A band header strip that is too narrow for its caption shortens the text with "…" when it paints. There is no way to ask what a band's strip actually shows, so tests cannot check that a long caption is cut at the end while a caption that fits stays whole. The header needs a public query that returns the caption exactly as its strip displays it.

Right now paintEvent builds each band's label inline. It calls fontMetrics().elidedText on grid_.BandTekst with Qt::ElideRight and the strip width minus 8, and passes the result straight into the QStyleOptionHeader. The elided string exists only during the paint, so a test can get at the full caption but not the shortened one. I want the shortening in one place that both painting and tests use, so they cannot drift apart. I'll move it into a const method, VistBandTekst(int band), declare it public next to Tips, and have paintEvent call it. The comment about centred text losing both ends moves with it.

The method gets its rectangles from BandRekter itself. That costs a second call per band during paint, which is acceptable. It also means it must guard against bad input. A band index that is negative or past the end of the rectangles, or whose rectangle is null, returns an empty string. The test should set a long caption on a narrow band and check three things: the result ends in U+2026, and the text before it is a prefix of the original. A caption that fits, "Matte", comes back unchanged. Hovering the strip still gives the full caption through Tips.